Sweep Hold is currently passed to the run's begin entry point as if it were one of the switches that starts or resumes a test, next to Servo On and Sweep Run. That is wrong. Holding the sweep starts nothing. It adjusts a run already under way: the sweep stays where it is, its time is banked, and the servo keeps the level. Switching off should go through the adjustment path, not the begin path. The servo tests also need to express a held sweep that way, so that each case keeps checking what it checked before.

Today RunBegin has four values: ServoOn, ServoOff, SweepRun and SweepHold. BeginRun takes all four, a switch turned off as well as one turned on. In the other files, RunBegin is cut down to ServoOn and SweepRun. A held sweep becomes a RunChange alternative, SweepHeld, and the H key is marked kAdjusts<SweepHeld>. Servo Off is likewise handled as Paused, which now carries a sweepHeld flag. So the servo tests that call BeginRun with RunBegin::SweepHold will no longer compile.

I could keep a SweepHold value in the enum just for the tests. That would bring back the very confusion this change removes. Instead, the tests should reach a held sweep the way the program does: through AdjustRun with SweepHeld{}. The cases in SpeedByRateFrequencyAndSweep and SmoothingWeightsChangeAtTheirBoundaries pick between running and held, so the existing ternary turns into an if. The running branch still calls BeginRun with SweepRun, and the held branch calls AdjustRun. ReadoutsAndTheirCaps only ever holds, so it makes the adjustment call directly.

What the tests must keep pinning down is that servo speed and smoothing weights depend on whether the sweep is running. They should produce the same expected speeds, the same filtered levels, and the same readout caps as before. One thing needs checking. AdjustRun with SweepHeld on a fixture that has no test under way might now do something different from the old BeginRun path. An example is the FollowChange guard that skips BeginTracesAfterJump. The expected values should be confirmed to still hold.